The main window and the script tool each read a schedule text their own way. Both make a schedule, collect what the read met, and catch the error that stopped it. They should share one reading, so that both report the problems first and the error after, and the two cannot drift apart.

Today ReadScheduleShowingProblems makes a clsSchedule and calls setXml inside a catch-all that keeps the exception as an exception_ptr. It then shows each entry of ReadProblems in an OK-only MsgBox and rethrows. The script loader repeats this with its own try block, but it catches only std::exception and keeps the message text. I want one storage routine, ReadScheduleText, that raises nothing. It returns the new schedule, the problems the read met, and the error, if any.

In the window I loop over the returned problems, rethrow the stored error, and otherwise return the schedule. That keeps the order of problems before error and leaves callers unchanged. The problems must be gathered even when setXml throws, because those are exactly the ones worth telling. The script side turns the stored error back into a message by rethrowing it. Tests should cover three cases: text with a missing attribute gives problems and a schedule, failing text gives the earlier problems plus the error, and the window shows the problems before the error surfaces.